Several loops in the transition and detection-notice tests check the same thing on every pass. When a check fails, the message does not say which pass it was: which update in the interval and failed-load loops, or which delay case in the notice test. Each failure message should say which iteration or case produced it, so a failure can be traced without re-running the test under a debugger.

In IntervalOfZeroChecksEveryUpdate, each pass reads the elapsed time, calls frame() and expects lastCheckTime to match. If the third pass fails, gtest reports only the expected and actual floats, with nothing to tell the passes apart. The same is true of the ten-pass loop in FailedLoadKeepsThePictureAndIsNotRetried, where EXPECT_EQ(frame(), State::Showing) sits on one line. It is also true of the delay cases in DetectionNotice, where several expectations share one set of inputs. The rest of the suite is moving to SCOPED_TRACE for this, so I use it here too.

SCOPED_TRACE attaches its message to every assertion in its scope, including ones inside helpers, which a streamed message after one EXPECT cannot do. In the interval loop I label the pass "update " << updates + 1, using the fixture's update counter so the number matches the update that frame() is about to run. That counter is probably bumped inside frame(), so I need to check where it is incremented. The failed-load loop needs braces to give the trace a scope. In the notice test I label each case with its written string, since the strings differ from case to case. No behaviour changes, so the existing assertions still hold as they are.